Two new script options are coming in. The first writes the whole script as one transaction. The second, for PostgreSQL only, writes the rows as COPY … FROM stdin data instead of INSERT statements. The streaming converter and the workspace writer must produce byte-identical scripts with either option on. Right now the equivalence test never turns them on, so nothing would catch the two paths drifting apart. Add coverage across dialects, encodings, separators, headers, multi-row and null handling, with several files and empty files included.

The equivalence test builds a table of rows. Each row names a set of input files, a dialect, header/null/multi-row flags, an encoding and a separator. For every row it sets those fields on ScriptOptions and compares the Script from viaWorkspace with the one from viaConverter. The table has no fields for the new transaction and copy options, so every case runs with both off. The new code paths in ScriptFormatter are therefore never compared. Those paths are the transaction lines around CREATE TABLE and before the inserts, the COPY statement and row data, and the statement cut now driven by statementBytesFor.

I'll add two trailing booleans to Row, both defaulting to false, so the existing initializers stay valid. The loop then copies them into o.script. The new cases should be chosen to hit specific edges. SQLite with a transaction and multi-row is now cut by size, so it pairs big with sized. MySQL with a transaction starts from an empty file. Access with a transaction in ANSI matters because it has no transaction lines and must come out without them. PostgreSQL copy in UTF-8 should use marked, utf16 and longLine inputs, since copy turns off the direct UTF-8 formatting and the long line stresses the row buffer. Finally, PostgreSQL copy in ANSI with ';' as separator and header/null/multi-row all off covers copy with multiRow off, where multiRow has no effect anyway.

The table name stays u"t\u2603", which is substituted in ANSI. That checks that the substitution count also covers the COPY header. Copy with exact quoting probably needs its own case in the exact-quoting test, which gets a matching field.